When a client sends a job request and the answer is lost (a broken connection or a time-out), sending it again stores a second job. A repeated request from the same user for the same submission should be recognised, and the caller should get back the first job's number.

Today the job record has no notion of where it came from. TJobStore::AddJobs stores every record it is given in one durable commit and returns new numbers in order, so a retried request is indistinguishable from a fresh one. The wire call is gaining a submission name that stays the same across retries, and the server will copy it into the record. The store is the right place to deduplicate: it is the only point where "already stored" can be checked atomically with the commit. A check done earlier in the server would race with batching. So I add a Submission string to TJobRecord, empty meaning none, and redefine AddJobs so that a job whose user and Submission match a stored job returns that job's number instead of being inserted.

The match must also hold inside a single batch: two copies pending in the same flush collapse onto the first one's number. Empty Submission never matches anything. Keying on the user as well keeps different users who pick the same name apart. The implementations of the store, and probably their schema, need a look so they can keep and look up this key. Tests should pin a repeat across calls, a repeat within one batch, the same name under a different user, and empty names.